Right now the only way to try a level is to launch the whole game: intro, launcher, the lot. Level authors and anyone testing want to start the game on a single level file and have it stop when that level ends. The exit status should say how it went: 0 when the level's exit is reached, 3 after Escape or a closed window, 1 when the file cannot be played. It should also be possible to read the level's scripts from a chosen folder. Nothing should be saved, and an unreadable file should be refused before any window opens.

At the moment main reads the command line and anything other than Action::Play goes to AnswerCommandLine. Then it sets up full screen, quit signals, QApplication, the world state, the DesktopPlatform host and audio, and always calls RunFrontEnd. There is no path that plays one level and reports how it ended. The command-line reader is gaining --play-level and --scripts and a PlayLevel action. So main has to treat PlayLevel as a second "play" action instead of handing it to AnswerCommandLine.

I want to check the level file early. If it cannot even be read, I print the fault to stderr with the "orchardia:" prefix and return kOneLevelNotPlayable. I do this before SetGameWindowFullScreen and before QApplication, so a bad path never flashes a full-screen window. Deeper problems that only show up once the level loads are left to RunOneLevel, which also takes levelFile and scriptDir. The rest of the setup stays shared, and only the final call picks RunOneLevel or RunFrontEnd. That keeps audio, the host and the atexit window teardown identical in both modes.

The tricky case is a quit signal. That path ends through the platform's EndProgram, not through a return from RunOneLevel. The documented contract says a closed window means 3, so DesktopPlatform needs a settable end status: default 0, set to kOneLevelAbandoned in one-level mode before SetHost. EndProgram itself probably still needs changing to use endStatus_. Tests should pin down a few things: a missing file exits with the not-playable code and no window, a signal during a one-level game exits with the abandoned code, and normal Play still goes through RunFrontEnd with status 0.